The booking-pages test that checks the end date gets past the start currently sets the end time by calling the date picker's internals directly. That skips the path a user actually takes. The test should move a picker wheel with real keyboard input and confirm that the end date is still more than 900 seconds after the start.

Right now the test opens the end-time picker and reads `pickView.selectedRows[3]` to get the hour. It then calls `pickerSelectRow` to bump the hour by one. When the hour is 23 it also bumps the day column by hand. So the test writes straight into the picker's model. It never shows that the visible wheels react to input, and it needs the special case for midnight rollover. I plan to find the visible year wheel, `pickView0`, give it active focus, and send `Qt::Key_Down` through `QTest::keyClick` on the window. Then I wait until `numberYear()` reports one year more than before. A year later is always past the start plus 900, and it needs no wrap-around logic.

This needs the `QTest` include. I still need to check that the year wheel handles Key_Down by moving one row forward, and that `numberYear` updates from that. The test should then confirm with `btConfirm`, wait for the picker to close, and assert that `endDate` is greater than `start + 900`.